Reading a text file (for example a bank statement export) garbles some common encodings. A UTF-16 file with a byte-order mark comes out as junk. A UTF-8 file containing a single stray byte is treated as Latin-1 from start to finish, so every accented letter turns into mojibake. A UTF-8 mark is ignored whenever anything after it is invalid. Users should get readable text in all of these cases.

Today `comando_leer_texto` makes one all-or-nothing choice. If `es_utf8` accepts the whole buffer, the bytes pass through unchanged. Otherwise every byte is widened from ISO-8859-1 into UTF-8, and only then is a leading EF BB BF stripped. That order hurts. One bad byte among a hundred "ó" makes the whole line read as "Ã³". A UTF-8 mark followed by a stray byte survives as "ï»¿". UTF-16 is never recognised, so FF FE or FE FF input turns into Latin-1 noise with embedded NULs.

I want the decoding to look at the mark first. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8, in which case any invalid byte after it becomes its Latin-1 character. Without a mark, mostly valid UTF-8 should keep its valid sequences and map only the stray bytes. A short input with one stray byte in four, such as "ñ,\xF1", should still fall back to Latin-1, and C1 bytes must stay Latin-1 rather than Windows-1252. This is more than a few lines inside a command handler, so I'm moving it into a `decodificar_texto` helper under src/comun, where other readers can probably use it too.

The tests should pin down:
- both UTF-16 byte orders;
- the mark-plus-stray-byte case, whose old expectation changes;
- a long accented line with one bad byte;
- the existing C1 and empty-input cases.